Three bench studies (fleet, tool, scale) each carry their own copy of the code that launches a helper program with its stdout piped back to the parent. The copies have already drifted: they read output differently, and the fleet copy does not close the pipe when the launch fails. Launching and reading a child's output should work in one place, the same way for every study.

Today the fleet `Child` constructor builds a close-on-exec pipe, makes a `posix_spawn` file action that dups the write end onto stdout, turns the strings into an argv (using `const_cast` on `c_str()`), spawns, closes the write end, and throws on failure. In that failure path it has already stored the read end in `out_`. Because the constructor throws, the destructor never runs, so that descriptor leaks. The tool and scale studies repeat the same sequence, each with its own `ReadAll` loop and its own buffer size. The differences between the copies are accidental, not intended.

I am pulling this into one `ChildOutput::Start(arguments, label)` that returns a pid and a read fd, plus a `ReadToEnd()`. The label keeps each caller's error prefix ("fleet", "tool", "scale"). That helper has to close the read end itself when the spawn fails. `Child` then copies `pid` and `fd` and keeps its existing destructor and wait logic. The tool and scale studies close the fd and call `waitpid` on `child.pid` themselves. The `<fcntl.h>`, `<spawn.h>` and `environ` declarations go away from these files. A test should check that a missing program throws a `runtime_error` carrying the caller's label and leaves no stray descriptor open. It should also check that the full stdout of a small child comes back intact, including output larger than one read block.